The platform layer's reflection types, such as the RTTI Object and ClassInfo, Persistent and Exception, now live under orv::platform rather than directly under orv. This header still forward-declares and refers to orv::rtti::Object, so it no longer matches the real type. Bring it in line so the script object-handle API compiles against the relocated platform types.

This header forward-declares class Object inside orv::rtti. It declares objectValue, valueObject and tryValueObject in terms of rtti::Object, which resolves from orv::script to orv::rtti. Once the platform code lives in orv::platform::rtti, that forward declaration names a different and unrelated type. Every caller that passes a real platform object would then fail to convert, or the declarations would stop matching the definitions in the handle-table source. So I move the forward declaration into orv::platform::rtti and spell the three signatures as platform::rtti::Object.

I could add a using-directive inside orv::script, the way the .cpp files do. I won't put that in a header, because it would leak platform names into every includer. A using-declaration would not work either: rtti::Object would still look for orv::rtti. The explicit qualification keeps the header self-contained. The matching definitions in the implementation file have to use the same spelling, including the const_cast in objectValue. That file's QVariant round-trip through canConvert and value<…> needs the new name too, and probably so does the metatype registration. Nothing changes at runtime, so the test I care about is that everything builds. Existing handle round-trip tests should still pass: nil maps to 0, and a stale handle raises the invalid-object-reference message.